When a new novelty is opened from the equipment form while it holds edits that are not saved, the novelties window can refuse. Its refusal already names the counters as they stand in the file. It says nothing about the customer account, so a customer typed on the equipment form but never saved goes unmentioned. The refusal should also name the account as stored in the file, so the user sees what differs.

Today, when there is an earlier reading (`antes`), `NuevaNov` calls `DaContadoresLeidos`. That copies each counter read from the file into a map on the `FrmNovedades` window, keyed by column name. The window's "Cuenta" box, however, gets `Campo("CUENTA").Text()`, which is what is shown on screen and may be unsaved. The stored account never reaches the window, so its refusal cannot name it. I'll add the account under the key "Cuenta", taking the value from `RsEquipos->Fields("Cuenta").Value()` through `ValorATexto`. I'll only do it inside the same `antes` branch, because that is where file values are meant to be compared.

I'll wrap the read in `PasaPorAlto` so that a failing field read simply leaves the account out rather than aborting the new novelty. Since the map will no longer hold only counters, I'll rename `ContadoresLeidos` to `LeidosDelArchivo` at every use, including `TomaContadoresLeidos`. That function looks up only `kCajasContadores` keys, so the extra "Cuenta" entry should not disturb the counters. Whatever builds the refusal message still needs a look, to make sure it reads the "Cuenta" key. A test should type a different customer, leave it unsaved, open a novelty, and check that the refusal names the saved account.